The port listing is tied to one way of enumerating serial ports, mixed into the same unit that reads an emulated bus's listing file. As the project and its tests move toward running on Windows, that enumeration should sit behind its own platform-facing piece, separate from the emulated-bus logic. The listing should still give the same results: paths, lowercase USB ids, serial numbers and descriptions. It should also stay callable from any thread.

Today this file holds `list_system_ports` in its anonymous namespace. The function calls `QSerialPortInfo::availablePorts()` and turns each entry into a `PortInfo`. The path comes from `systemLocation`. Vid and pid go through `usb_id_text` when present. Serial number and description are set only when non-empty. The whole call runs under a function-local static mutex, because libudev fills a process-wide hash seed lazily without a lock, and two first listings at once race on it. The rest of the file reads an emulated bus's small JSON file, with a lock probe to spot a killed emulator's leftover. So two unrelated concerns share one unit, along with the Qt include and `<mutex>`.

I'm moving the system enumeration into its own unit behind `platform/system_ports.h` and keeping this file for the emulated-bus listing and the choice between the two. This lets each platform supply its enumeration without this file caring how. It also lets the header comment describe only what the file now does. The serialisation must not be lost in the move: whichever implementation runs over udev still needs the mutex, and that belongs next to the enumeration rather than here. `usb_id_text` probably remains needed here for the file parsing, and the new unit needs it as well; I need to check where it is declared.

The existing `PortListing.PathsAndLowercaseIdsFromAnyThread` test should keep passing unchanged. It pins down that ids come out lowercase, that paths are kept, and that concurrent first calls are safe. Empty serial numbers and descriptions should still leave those fields unset.